The permission-bit table in `modeBits` is wrapped differently from how the project's formatter lays out code. The surrounding tests are being rewrapped the same way. I want this file to match that layout, so formatting checks stay quiet and later diffs show only real changes.

`modeBits` walks a static array of nine `QFile::Permission` values, from owner through group to other, with read, write and execute for each. For every bit that `info.permission` reports, it sets that bit in the result. The array's initializer breaks after `ExeOwner`'s predecessor and again mid-group. That is not where the formatter would break it. The formatter packs each line as full as the column limit allows, with a four-space continuation indent, so the current wrap will show up as noise in every formatting run. The other files are being brought to the same style: shallower continuation indents and long calls split at the first argument.

I only rewrap the initializer so each line holds as many entries as fit. I keep the same nine constants in the same order, so the loop and the result cannot change. I do not rework the table into grouped rows or one entry per line. That might read nicer, but the formatter would undo it. No test needs to change for this. The existing permission tests should simply keep passing, and the formatter should report nothing for this file.